Several GUI test classes each repeat the same main-window setup. Each one creates a save folder under the home directory, writes the path and sound settings, loads the platform and builds the window. Many also carry their own ConfigText or Find helpers. The copies drift apart and make every new main-window test longer. The setup should live in one shared place, and a test should be able to add its own extra settings.

Right now the web-page test class keeps its own FPlatform, FWindow and FSave members. In initTestCase it makes the "shots" folder under QDir::homePath(), writes Setting::Path and Setting::Sound to the program config, calls LoadPlatform and builds a TFrmVorantu. It also has a private ConfigText that reads the config file back. The other main-window tests do the same thing almost word for word. They differ only in small ways: an extra Mouse setting for the OCR test, and one Find that calls qFatal while another returns null. I want one fixture to own these members, ConfigText and Find, exposed through MakeMainWindow. The fixture takes an optional callback for extra config writes, so the OCR case fits without a second entry point.

I inherit the fixture privately next to QObject rather than holding it as a member. That way the test bodies keep using FWindow, FSave and ConfigText unchanged. The fixture must not be a QObject, or moc would object to the multiple inheritance. ShowMainWindow stays in each test, since only some tests wait for exposure and some set the environment before building. The tests should still find the window, save into the same folder, and read back the same config text.